The launch-snapshot test in the app binary suite has two near-identical tray-window cases. They differ mainly in how the window list is written ("panel,settings" versus "settings, panel"). Parsing details such as order and spacing belong to the frame rules' own tests, so this test should keep one tray case and point there.

Today the cases table in SnapshotsHoldTheWindowsOfTheLaunch has a first-launch case, a dark tray case that passes "panel,settings", and a plain tray case that passes "settings, panel". Apart from appearance, the two tray cases differ in list order and a space after the comma. They also expect slightly different width sets: the dark case includes main at MainWindow::kDefaultWidth, and the plain case does not. So the plain case mostly re-checks list parsing. That is the frame rules' concern, and repeating it through the app binary makes the test brittle and redundant.

I drop the "tray windows asked for" case and leave a comment above the dark case saying that how the list is read is covered by the frame rules' table. I still need to check that that table really covers reordered and space-padded lists, and add rows there if not, so the coverage moves rather than disappears. The remaining dark case should still pin the opened and unopened windows and the widths of main, menuBarPanel and settings.